The thumbnail Source currently depends on the general imaging and handles modules just to hold its opened image file. It should depend only on the libvips input layer instead. The header comment should also say that the file's header is read only once. This narrows the thumbnail code's dependencies to what it actually uses.

Right now Source wraps an imaging::ImageFile, and the header comment says that only the loaders allowed by handles::startVips may read it. That is why the header pulls in both handles/handles.h and imaging/imaging.h. The thumbnail code only needs a file that libvips loaders can read through one descriptor. A vips-specific input type carries exactly that, so I am switching the private member and the private constructor to vips::Input and including vips/input.h in place of those two headers. I am also rewording the comment so it points at vips::start and says the header properties are read once.

The public API of Source is unchanged: thumbnail(), the options and Image stay the same. Callers probably do not notice, but the .cpp that constructs Source still needs a look to make sure it builds a vips::Input and calls vips::start where it used to call handles::startVips. The same goes for any other place that relied on these headers being included transitively. A test should confirm that header properties are still read without decoding, and that thumbnails of large JPEG, WebP and HEIF files still come out at the requested size.